The tests for the mix tool's render command are spread across three separate tests. Each one sets up its own stems and settings and repeats the same run-and-compare steps. Coverage is uneven between them. The clamped-band and plain renders are never compared against the program's own export. Only one render is checked for printing nothing when it is not on a terminal. The mixed-format stems case sits in its own test. I want every render case checked the same way, byte for byte against the in-process export, so a gap in one case cannot hide.

Render is covered today by three tests: RenderIsTheProgramsExport, RenderHonoursSoloAndPan and RenderOfMixedFormatsIsTheProgramsExport. Each builds its own stems and writes its own settings files. Each calls runMix with a hand-built argument list and asserts on the status. They differ in how thoroughly they check the result.

The first test compares the kSettings render with inProcess and checks for an empty err and out. After that it runs the wild and tame band files and the no-settings render, but it only compares those outputs with each other, never with the export. The solo/pan test does compare with inProcess, but it does not check for quiet output. The mixed-format test checks neither quiet output nor anything beyond the one byte comparison. The cause is plain duplication: every test decided for itself which checks to make.

I'll fold all of these into a single table-driven test. Each case has a name, a reference to the stem list it uses, and a settings string. The loop treats every case the same way. It writes the settings to a file named after the case, runs render with --settings and -o, asserts status 0, expects empty err and out, stores the output bytes in a std::map keyed by name, and compares them with inProcess. SCOPED_TRACE(c.name) tells me which case failed. After the loop, the cross-case relations are checked by name:
- the size of the kSettings render of 3 * 2048 + 5 frames is still 44 plus four bytes per frame;
- the past-the-clamps bands equal the clamped ones;
- two soloed tracks equal the third muted;
- kSettings and the clamped bands each differ from "[]".

I considered parametrised gtest tests instead. I decided against them because those relations need every case's output in one place.

To make this work, the mixed-format stem generation moves out into writeMixedFormatStems(dir, frames). The table then carries two stem lists, three from writeStems and ten mixed, both built in the same TempDir. I'll rename the generated files from "Stem" to "Mixed". That probably keeps them clear of whatever names writeStems picks; I need to check writeStems to be sure. I also need `<map>` included.

There are a few details to watch:
- Case holds a const reference to a vector. This is fine because three and mixed outlive the cases array.
- kSettings is a C string, and it converts into the std::string member.
- The old plain render passed no --settings at all. Now "no settings" passes an empty array. RenderHonoursSoloAndPan already treated "[]" as the plain case, so I am relying on the two being equivalent rather than newly asserting it.
- Case names contain spaces and end up in file names. dir.file presumably joins them as a path, so that should be harmless.
- An ASSERT inside the loop stops the whole test at the first failing case. That is acceptable, since later relations would be meaningless anyway.

What the test should pin down is that every render, whatever its settings or stem formats, is byte-identical to the window's export and silent off a terminal. That includes the mixed set of 40000 + 3 frames, which is not a whole number of blocks. The relations between cases then show that clamping, solo, pan and mute behave as the engine defines them. The check that the clamped bands differ from the plain render also guards against the clamp relation passing only because band settings are being ignored entirely.